When a singer leaps up a major sixth from a steady note to a rougher tone, the pitch tracker reports half the new pitch and keeps reporting it for the rest of the note. The rough tone has faint partials at the odd multiples of half its frequency, well below the main harmonics. The tracker should follow the leap to the new note, while still rejecting true octave errors. Wide intervals in real singing, especially with breathy or rough voices, otherwise show up as a wrong note an octave down. The fix should work at both 44.1 kHz and 48 kHz input.

The tracker's harmonic sum can favour half of the true pitch when a tone carries weak subharmonic partials. An octave check then decides whether to keep a candidate or move to its double, based on the last two reported pitches. From the numbers I'm working with, that check seems to engage once the new pitch passes about 0.8 times the sum of those two pitches. From 200 Hz that is 1.6 times the old pitch. A major sixth up is 1.68 times, about 336.4 Hz, which lands inside that range. So the check probably takes the halved candidate, about 168 Hz, as the continuation of the old note and holds it. I want the check to start at 0.9 times the sum, or 1.8 times the old pitch. That keeps real octave jumps near 2.0 covered and lets sixths fall outside the check. I'll confirm where the threshold constant lives and whether anything else depends on it.

I'd rather move the bound than add special handling for subharmonic partials. The failure comes from the check claiming intervals that are not octaves. Raising the bound keeps the existing logic and only narrows its reach. One edge case is a leap of a minor seventh, about 1.78 times, which falls just below the check. I accept that for now, since 1.8 has to stay clear of the doubling it is meant to catch. The earlier octave and odd-harmonic tests need to stay green.

The test synthesises 0.6 s of 200 Hz with eight harmonics, then 336.4 Hz with three harmonics. Added to that are the 0.5, 1.5 and 2.5 multiples at amplitude 0.04, roughly 28 dB down. It runs at both sample rates. Results come every 128 samples at 11025 Hz. The test checks that frames between 0.2 and 0.5 s read 200 Hz within 1%. Frames after 0.75 s must be voiced and read the new pitch within 1%. There are minimum frame counts so the test can't pass vacuously.